Re-flowing a quoted reply should leave tables and drawings alone. Lines laid out with tabs, '|' columns, box-drawing or block characters, or runs of two blanks (ASCII spaces or ideographic spaces) must stay as they are instead of being joined and re-wrapped, or their columns fall apart. Today nothing finds such lines quickly. Every line of a possibly large message is checked before re-flow, so we want a fast way to find where a line might turn verbatim. It should give the same answer on every build and CPU, with or without vector scanning.

This file already has a vector scanning path behind NAVRIK_VECTOR_SCAN. It has a Block wrapper for SSE2 and AVX2 with mask, equal, above and rare, and measureFittingPrefix picks the AVX2 or SSE2 build through kHasAvx2. Without vector scanning it returns an empty result. Re-flow now needs a second scan over the same bytes: the first position, from pos on, where a byte may start something that makes the line verbatim. I only want a cheap filter. It reports a candidate and the caller decides whether the line really is verbatim, so false positives are fine as long as nothing real is missed.

Candidates are a tab, '|', and the lead bytes E2, EF and C2, which cover box-drawing, block and table characters. Two blanks in a row is harder, because it depends on the next byte as well. A space counts when a space follows it, or when E3 follows it, which starts an ideographic space. An ideographic space is E3 80 80, so I flag 0x80 followed by 0x80, its middle byte. That can match inside other sequences too, but the caller filters it out. I start with a plain byte-at-a-time scan in an anonymous namespace. The non-vector build uses it directly, and it is the reference the vector builds must match. At the last byte, the next byte reads as 0, so a lone trailing space is not flagged. If nothing is found, or pos is already past the end, the scan returns text.size().

The vector builds need to OR several equal masks together and AND the "space" and "0x80" masks with masks of the byte that follows. Block has no such helpers yet, so I add either and both for both widths, and I keep the public function as a kHasAvx2 dispatch like measureFittingPrefix. Comparing to a single value with equal is fine with signed bytes, since it needs no ordering. The follow-on byte is the tricky part. A space or 0x80 in the last lane of a block must see the first byte of the next block, not zero. A tail shorter than a block probably still goes through the byte scan, and the avx2 and sse2 bodies themselves still need writing where the templated scanners live.

The header gets a comment that lists exactly the bytes flagged. A test should compare the vector result against the byte scan on random bytes and on many start positions. It should put pairs across 16- and 32-byte boundaries, a space right before E3, 0x80 0x80 split across blocks, a trailing lone space, and pos at or past the end. It should also check that the re-flow fuzz harness keeps verbatim lines whole.